Today the Progress page has no message for a trend built from weigh-ins that lie less than a week apart. It also has no way to explain an energy estimate that is not believable, and no way to undo "Use as my daily target". Users need plain reasons when the estimate lies outside the band around their basal metabolic rate, and a way back to the calculated target. The new texts must also appear in the list of every named interface text.

The function NamedTexts builds a list of every text in LanguageTexts by its dotted name. It uses FODRINA_TEXT for single strings and AddArray for the arrays. The list is probably used to check translations or to look texts up by name, so every new field in ProgressTexts has to show up here too. Otherwise a language could leave it empty unnoticed. The struct gains TrendNoRate, EstimateNotBelievable, the four Doubt reasons (DoubtFewWeighIns, DoubtJump, DoubtPartlyLogged, DoubtNone), GoBackButton and GoBackTip. English gets all of them, and Russian gets at least TrendNoRate; whether Russian has the rest still needs a look.

I place each entry next to its neighbour in the struct, so the list keeps the struct's order. TrendNoRate goes after NoTrend. The doubts go between MoreWeighIns and UseEstimateButton, and the go-back pair goes after EstimateUsed. All of them are plain QStrings, so FODRINA_TEXT fits, and none needs AddArray. A test should pin down that each of these names appears in NamedTexts, and that English and Russian give each one a non-empty value. Where a test can read placeholders, it should also check them: %1 and %2 in EstimateNotBelievable and DoubtJump, and %1 in the others that take one.